The demo database has too little data to exercise a check of the generated SIOPE file, such as an appropriation beside the split category or a commitment annulment after reversed payment and liquidation. Add that data and keep the demo-database tests in line with it.

The test ProgramUserHasItsRightsAndOthersNone logs in as the program user with the ROLENAME role. It checks that this user can read DESPESA_NIVEL for 01.01.2019 to 31.12.2019 and expects 33 rows, which the comment explains as 32 lines and one split category. The demo data is growing. The generation test now expects account 3.33.90.39.05.00 under field 8 beside the appropriation of line 113. It also expects a 5,000.00 commitment annulment on 3.3.90.39. So the expense levels for the year should probably gain one line, and the count becomes 34: 33 lines plus the split category.

I could filter the query so the new line is left out and the old number stays. But this assertion proves that the role's rights reach the procedure's real output, and the count is only a sanity figure for the demo contents. It is clearer to keep the full query and update both the expected value and the comment together. The UPDATE on TABCATEC and the visitor checks do not depend on the demo budget lines, so they stay as they are. I should still confirm that the annulment does not add a row of its own to DESPESA_NIVEL.